The screenshot tool can't capture the new first-run guide. Its list of named shots covers the main window, tray, feedback, new-project, profile, first screen, composer and post detail, each in light and dark. The guide's screens are missing: the welcome step, the project step, the finished state, and the guide as it opens in a sheet from the sidebar's getting-started card. The guide needs light and dark shots of each so its look can be reviewed and compared like the rest of the app. Shots of screens that fade in must be taken after the animation has finished, not partway through.

Right now drawShot picks a screen by the prefix of the shot name, builds it against the container's services, and calls save. save runs processEvents four times so wrapped text can settle its height, then grabs the widget. shotNames returns the fixed list plus the calendar and project shots. Nothing in it constructs OnboardingFlowView, so the guide has no shots. I'll add onboarding-welcome, onboarding-project, onboarding-done and onboarding-sheet, each with a -dark twin. The list is getting long, so I'll put one name per line. That makes additions readable.

The flow takes an OnboardingServices made of the store, the progress, an optional account store and an optional usage sink. It also takes an embedded flag and an optional start step. For the shots I'll pass the container's store and onboarding progress and the address of its account store. I'll leave usage null, since a screenshot run shouldn't record usage events.

For the window variants, welcome passes no start step, and the flow then opens at welcome by default. Project opens at OnboardingStep::project. The done shot needs the rail to look earned, so first I mark account and project completed in the container's progress, then open at done. These match the window size the first-screen shot uses, 1180 by 760. I'll also set that size on the first-screen window explicitly so the window shots line up.

The sheet shot should show what a user sees from the getting-started card. The sidebar opens the flow embedded, at the first step still to do. So I mark account and ai completed and pass nextStep() as the start. That way the shot goes through the same path the app uses, and I don't pick the step by hand. I won't resize this one, because embedded mode has its own fixed size of 1000 by 660. I'm assuming the view applies that size itself when embedded; that needs a check. I grab the bare flow view rather than wrapping it in a QDialog like ContentView does. The dialog adds nothing visible except the frame.

The harder part is timing. Steps fade in, so grabbing after four event passes would catch a half-transparent card. Adding more passes doesn't help: an animation advances on timers, and processEvents returns as soon as nothing is pending. Instead I'll follow the existing passes with a QElapsedTimer loop of about 600 ms. It calls processEvents with a 50 ms limit each time, so the animation timers get to fire. 600 ms should cover the fade; I'm guessing the fade's length from the design, and I should confirm it against the flow's animation. The wait applies to every shot, not just the onboarding ones. That slows the whole run a little but keeps save simple and protects any other animated screen.

Markings go through container.onboarding(). I'm assuming each shot draws with a fresh container, as the other shots seem to; if so, the marks won't carry over to later shots. I should check that before relying on it. The flow's behaviour itself, where callbacks lead and what the rail shows, is covered by its own offscreen test. For this tool, a quick check is that each new name produces a file and that onboarding-sheet opens at the project step.